Each step runs a lot of user code that reads instance built-ins such as x, hspeed, depth, image_index, solid or sprite_index inside arithmetic and comparisons. Today each of those reads goes through the general variable getter and builds a full value record, even when the variable is just a plain number stored on the instance. Numeric code should be able to read these common per-instance fields directly as numbers. Results must not change: every value read this way must equal what the ordinary getter returns, including booleans and integer indices.

At present every built-in variable of an instance is reached through the table's getter and setter pair, bound in BindWorldVariables with the QV_BIND macros. A getter fills an RValue, and numeric code then takes .real from it. The table now gains a RealGetter slot per entry, a double-returning function of the instance that cannot fail. Code compiled after a variable gets one of these reads it in its numeric forms without the value record. So what is left for me is to decide which world variables qualify and to bind them at the end of BindWorldVariables, after the ordinary binds. bindEntry clears the real getter every time, so the order matters: if the real getter were bound first, the ordinary bind would wipe it.

A variable qualifies only if its getter always returns a real that comes straight from a field, with no failure case and no computation. That covers the double fields on CInstance: x, y, xprevious, yprevious, xstart, ystart, hspeed, vspeed, direction, speed, friction, gravity, gravity_direction, depth, and the image_index, image_speed, image_alpha, image_xscale, image_yscale and image_angle fields. It also covers three bools, solid, visible and persistent, read as 1.0 or 0.0, and three int32 indices, sprite_index, mask_index and timeline_index. I leave out computed variables such as bbox_left, and anything whose getter can fail or return a string. Writing a separate function for each variable would mean 26 near-identical bodies and more chances to point one at the wrong field. Instead I use three small templates over a pointer-to-member: realField, booleanField and integerField. Each is instantiated per field, so every one is an ordinary function pointer that fits RealGetter.

The edge cases are representation ones. A bool has to come back as exactly 1.0 or 0.0. Integer indices can be negative, for example a mask_index of -3, and must convert without loss, which the cast to double does. For x and y, the setters also move the instance in the world, but reads are plain fields, so the real getter only reads. I also need to check that field names such as gravityDirection and imageXscale match the members the QV_ getters use.

A test should set every covered field to a distinct value, so that a getter bound to the wrong field shows up. It should walk all ids that have a real getter and compare each against ReadBuiltinVariable, expecting a real and at least 26 of them. It should also check that binding a variable again drops its real getter. A game-level test should run step code that mixes reads and writes of these variables, to confirm that the observed values do not change.